Reports cannot compute values per row. A computed formula defined in the report body is not evaluated; it just takes whatever value the caller passed in. Running sums can only total a plain field. Report designs need row arithmetic such as amount times rate, rounding, and IIf choices. They also need sums over those expressions, so printed totals match what the designer wrote.

Today BodyData only holds the body, its tables, its rows and the formula values the caller supplied. RowScope::formula returns m_data.formulas.value(name) with no knowledge of formulas the body computes itself. The accumulation code reads each sum's field with parseFieldReference, so a sum over an expression cannot work. I want to parse each computed slot and each Sum's field once, when BodyData is built, not on every row. The constructor then moves out of the header into the source file. Computed formulas are keyed by trimmed, lower-case name so that lookup ignores case. A slot that parses to nothing yields Null. Names the body does not compute still fall back to the caller's value.

sumFields keeps one entry per running sum, in the same order as body.sums. Count sums hold null there. Accumulation indexes the list by position and evaluates the expression for the row. A bad formula should throw err::Formula at construction, not halfway through printing.

Tests should pin down several things. A computed formula must be evaluated per row and looked up regardless of case. An uncomputed name must fall back to the supplied value. A Sum over an expression must add up correctly. A Count sum must be left untouched.